The command-line tool's error messages tell the operator too little. When the table file can't be read, `dump` and the other commands print only "База данных повреждена !", without saying which file or why. When `export` can't write its output because the target folder doesn't exist, the operator sees only the low-level writer error. Both cases should name the file, give the cause, and say what to do next. The help text should also describe `--series` in words an operator understands, and its spelling error ("выравненными") should be fixed.

OpenTable catches any std::exception while the table is opened and refreshed. It prints the fixed "damaged database" line and returns kTableRead, and the exception itself is discarded. The reason therefore never reaches the operator, even though OperatorText already turns exceptions into readable text. I keep the original line as it is, since scripts and tests probably match it, and add a second line after it from a shared helper, DamagedTableDetail. That helper lives next to TableSession so that the main window can produce the same wording. It shows the absolute path with native separators and the reason with a trailing period, falls back to "причина неизвестна" when the reason is empty, and advises opening another file or a backup copy.

In ExportCommand, an XlsError currently becomes only OperatorText(e) plus a period. I considered checking the folder before writing. Doing the check inside the catch is simpler, though, and it costs nothing when the export succeeds. If QFileInfo(c.output).absoluteDir() does not exist, I first print a line that names both the output file and the missing folder. After that I still print the original error line and keep the kExport code. Errors from other causes, such as permissions, stay unchanged. This needs QFileInfo and QDir to be available in this file, which I should check.

The help edits are only text: "SERIAL=N" becomes "серии испытаний с номером N", and "выравненными" is corrected to "выровненными". Tests should run dump on a corrupt table and check that the first error line is unchanged and that the lines after it contain "Файл:" and "Причина:". They should also export into a nonexistent folder and check for exit code kExport and the "папки … не существует" line.